In the editor there is no way to point at something in the 3D view and work with it. Clicking in the view selects nothing, so the property window only ever shows the whole world. There is also no way to take generated geometry out of the program for use in other tools. I want to click a building or other object and have it selected, outlined and shown in the properties and status bar. I also want a "File" menu entry, "Export glTF...", that writes the selection, or the whole world when nothing is selected, to a binary glTF file.

Right now EditorWindow keeps a PropertyWindow that always targets the world, and its Command enum has no "File" group. makeWorld only resets the properties target, rebuilds and points the control at the new world. Nothing tracks which description the user means. The view also frees and regrows descriptions as the camera moves, so any pointer I hold to one can go stale.

So the window needs a Selection member that owns that problem. I add a Command::ExportGltf at the head of the enum and a Dialog::Export for asking for the file name. The name starts as "../callimora.glb", and I keep the text of the last failure. pickAt casts a ray through the pixel centre and selects whatever the picker reports; hitting the sky clears the selection. select points the properties at the description, or back at the world when there is none, and puts the selection's status text in the status bar. checkSelection runs after each frame and before each export. If the selected description was freed, it falls back to the world and clears the status text instead of keeping a dangling pointer. makeWorld and the destructor must clear the selection too, because the old world goes away there. exportGltf writes the subtree under the selection, or the world, and reports triangles, meshes, textures, size and time.

Tests should pin down three things. A selection whose description is released must read as empty. Exporting with nothing selected must cover the whole world. A failed export must show its error in the status bar rather than a summary.